When an asset's thumbnail file is broken, the preview acts as if the asset had no thumbnail at all. It shows the placeholder picture, or nothing, and never says why. This happens with a truncated 240 x 180 JPEG, or with a "preview.jpg" that is not really a JPEG. The wanted behaviour: the broken thumbnail is still picked as the asset's thumbnail, and the image view shows the reason it could not be loaded where the picture would be. This tells the user the file exists but is damaged, not missing. A working thumbnail anywhere in the asset still wins.

FindThumbnail collects the asset's .jpg files, sorted by relative path. It keeps only those whose header says 240 x 180 and that load through the loader, or through JpegLoads by default. Among those it prefers "$screenshot$.jpg", "screenshot.jpg", "thumbnail.jpg" and "preview.jpg", in that order. Any file that fails to load is dropped silently, so a damaged thumbnail falls through to the placeholder. From the choice alone nobody can tell "missing" from "broken".

I'll keep a second list, damaged. A candidate is any file that is either sized right or carries one of the four names. A file that does not load goes into damaged. A file that loads and is sized goes into thumbnails. A named file that loads but has another size is not a thumbnail and is not damaged either, so it is ignored. Loadable thumbnails take priority. Only if there are none do I return a damaged one, with a new Damaged flag set. The placeholder stays the last resort. I'll pull the name-priority search out into a single pick helper and the names into one array, so both lists rank the same way. I could instead just report "damaged" alongside the placeholder, but the status message comes from loading the chosen path, so the chosen path has to be the damaged file.

The caller then shows an alert with the load message when Damaged is set, and the header comment needs updating. Tests should pin down several cases. A non-JPEG preview.jpg beats a truncated sized file and comes back Damaged, not Placeholder. Once preview.jpg becomes a valid 100 x 100 picture, the truncated file is chosen as damaged. A good thumbnail in a sub-folder then wins, with Damaged false.